On PostgreSQL, when the driver is told to leave error handling to us, a statement that fails outside any transaction we started can leave the session stuck. The driver may have opened its own transaction (for a cursor), and after the failure it stays aborted, so later statements are refused until a rollback. A failure while preparing, executing or fetching should leave the connection usable.

Today `UndoesFailedStatements()` is true only when `undoesFailedStatements_` is set (PostgreSQL with `ownRollbackLevel`) and `inTransaction_` holds. Inside our transaction, `Execute` wraps the statement in a `vmado_statement` savepoint. Outside one, nothing is cleaned up. Auto-commit is on there, but the driver can still have opened an implicit transaction of its own, and PostgreSQL refuses everything after an error in it. I cannot use the savepoint route outside a transaction, and `SQLEndTran` does nothing while auto-commit is on. So I add `EndAbortedImplicitTransaction()`, which sends a literal ROLLBACK on a fresh statement handle. With no transaction open, the server only warns.

The method is noexcept and swallows its own failures, so the caller still sees the original error. I rename the flag to `LeavesErrorsToUs()` and drop the `inTransaction_` check from it, so that callers test `InTransaction()` themselves and can choose a branch. There are three places to cover. The first is a failed `SQLPrepareW`. The second is `Execute` outside a transaction; transaction-control SQL still just runs. The third is fetching: I split `Step` into a wrapper around a new private `Fetch`, so that any throw during a fetch triggers the rollback. A test on PostgreSQL with this option should make a statement fail outside a transaction, at prepare, execute and mid-fetch in turn, and check that the next statement succeeds.